The backup entry point, run_backup, has grown long and is hard to follow. Two parts of its body are self-contained. The first picks which of the VM's disk-like volumes to back up from the --disk selections and reports a slot that does not exist. The second runs the agent job for each snapshot and gathers the slots that failed. I want these two pieces pulled out of the main flow, so that the top-level sequence reads clearly and each piece can be checked by itself. Behaviour, log messages and exit codes must stay exactly as they are.

Inside run_backup there are two long inline loops. The first starts by zeroing a vm_volume_list called selection. It copies rows from parsed in configuration order, up to VM_MAX_VOLUMES, keeping every row when slot_count is zero and otherwise only rows where slot_selected matches. It then goes through up to BACKUP_MAX_SELECTED requested slots, skipping null entries. For any requested slot that is not in the selection it logs an error telling the user to run 'qm config <vmid> --current' and returns 1. If nothing was selected, it logs that the VM has no disk-like volumes to back up and returns 1. The second loop walks set->rows. For each row it builds the job name from job_prefix and the slot, logs the start, reports progress, and calls run_disk_job. On success it logs "finished". On failure it logs job_msg, counts the failure, and appends the slot to a fixed 1024-byte failed_slots buffer with a ", " separator. A name is appended only if it fits whole.

I am not fixing a defect. The aim is to make run_backup shorter by moving each loop into its own helper in the anonymous namespace, next to slot_selected. The selection helper returns bool and fills a caller-provided vm_volume_list. The caller keeps the existing "return 1" whenever the helper returns false. That keeps the exit code in run_backup, not in the helper. The job helper returns the failure count and writes the joined slot names into a buffer the caller passes in with its size. That keeps the 1024-byte array, and the later code that reports failed_slots, in run_backup exactly as it is now.

The original loops use the local vmid in their messages. The helpers do not get that local, so they will use opts->vmid. I need to confirm that vmid in run_backup really is opts->vmid and is not a normalised copy. If it is a copy, the messages could change. Another choice was to pass vmid as a separate parameter. I prefer reading it from opts because the helpers take opts anyway. I will make that choice only after checking that the two values match.

The buffer code needs care now that the size is a parameter. The helper must write the terminating '\0' into failed_slots before the loop starts. Before, the caller's initialiser did that, and the caller will no longer initialise the array. The fit check still compares failed_used + len against the size that was passed in, using strict less-than, so the terminator always has room. A name that does not fit is still dropped and later names are still tried. The item scratch buffer stays at 64 bytes. The failed and succeeded branches are swapped so that success continues early, but the order of the log lines stays the same. run_disk_job takes the raw snapshot_set pointer, so the helper receives set.get().

Edge cases stay the same. An empty --disk list selects every volume. A null entry in opts->slots is skipped. Requested slots are matched against the selection, not against parsed. The output follows configuration order whatever order the --disk values came in. A set with no rows leaves failed_slots empty and returns zero.

Tests should pin down these behaviours. A missing slot should return 1 with the qm config hint. A VM with no disk volumes should produce its own error. Repeated or reordered --disk values should keep configuration order. For the jobs, the failure count and the joined string need checking, including the ", " separator, and the case where a long name would overflow should leave the buffer properly terminated and truncated at a whole name.